The sales-report parsing benchmark measures a plain append of every record. Real fetches do not work that way: each record is merged into the list by its order number. The benchmark should time the path the application actually runs, merging into an empty sales list, so the floor ratio it reports stays meaningful.

Today the benchmark feeds the 100,000-record export to appendSalesReportRows and checks that the sales list ends up with kRecords rows. Fetches now go through a merge keyed on order number. There, a record of an order already in the list writes its non-empty cells into that row rather than adding a new one. The benchmark therefore times code the program no longer uses. I'll call mergeSalesReportRows with a SalesMerge instead. It needs the sales list and a purchases list, so I build an empty OrderList with PurchaseColumn::Count. Both are set up while timing is paused, and the merge goes in a unique_ptr so I can destroy it before the sales list outside the timed region.

Every order number in the generated export is probably distinct. If so, the merge into an empty list still gives kRecords rows and the row-count check keeps its meaning. If numbers repeated, that check would fail, which is worth knowing. The header comment should say the list starts empty and records merge by order number. The target ratio of at most 3 against the memmem/memchr floor stays the same, but the merge's lookup cost now counts against it.